When a file already stands at a table's scratch name, the Windows side opens it and truncates it before writing. If that name is a hard link, or a link the attribute check misses, truncation destroys another file's data. It also means we write into something we didn't make. A run should only ever write into a brand-new file of its own, and anything left at the name should be replaced as a name, never written through. A live run must still be reported as "in use", and nothing stray may be left behind. Interrupt cleanup should behave the same on both platforms.

Today `CreateScratch` does three things. It calls `PrepareConsoleEvents`. It rejects a name whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. Then it opens with `CREATE_ALWAYS`, sharing for delete alone, so a leftover nobody holds is truncated and taken over. The attribute check and the open are two separate steps, so the check can go stale. It also says nothing about hard links: truncating a hard-linked leftover empties the other name's data too. The scratch list lives in this file behind a mutex, alongside `OnConsoleEvent` and a `Holds` counter. The POSIX side keeps its own signal-safe slot table. A shared interrupt registry now takes over that job for both platforms, so this file should use `RegisterScratch`, `UnregisterScratch` and `PrepareInterrupts`. Its own list, console handler and `TInterruptHold` go away; the hold probably lives in the registry now, which still needs a check.

The core rule I want is that the first open is `CREATE_NEW`. If it succeeds, the file is ours and I register its UTF-8 path. Registration can throw, since it allocates. If it does, I delete the file I just made before rethrowing, so no unregistered scratch is left.

If `CREATE_NEW` fails, I have to tell a live run from a leftover. A live run holds its scratch with share mode `FILE_SHARE_DELETE` only. So if I open the name for reading with full sharing, plus `FILE_FLAG_OPEN_REPARSE_POINT` so a link isn't followed, and get `ERROR_SHARING_VIOLATION`, someone is holding it the way a run does. That case, and a direct sharing violation from the create, set `HeldByAnotherRun`. Another program holding a file without read sharing will look like a run too; reporting "in use" there is the cautious answer.

For any other leftover, meaning file-exists, already-exists or access-denied, I don't want to delete by the name. Under Wine that can remove a link's target. Instead I make a new file beside the name, named from the path plus the process id and an atomic counter, so concurrent threads and processes don't collide. I create it with `CREATE_NEW` and then `MoveFileExW` it over the name with `MOVEFILE_REPLACE_EXISTING`. The rename replaces the link entry itself, never the target. While the beside file exists it is registered, so an interrupt mid-replace cleans it up. If the rename fails, for example because a folder stands there or another program holds the file without delete sharing, I delete only my own beside file and report no file. The caller then fails that container.

Cleanup paths change too. `Remove` should unregister even when the name cannot be converted to UTF-16, so the unregister moves out of the try block. The commit path unregisters by the UTF-8 `ScratchPath`, matching what was registered. The includes change accordingly: `<mutex>` goes and `<string>` comes in for `std::to_string`.

Tests should plant things at the scratch name before a run and check the outcome. A hard link to another file must leave that file's content untouched. A symlink must keep its target. A file held as a live run holds it must give "in use". A folder must make the container fail. A plain stale leftover must be replaced and the run succeed. In every case the directory should end up with no stray files, including the beside names.